When a module run has many failing statements, the run report lists the first few and then gives a count of the rest that were skipped. That count only covers failures that were kept. Failing statements that were never stored are silently lost, so the total understates how much of the module went wrong. The report should count every failing statement.

Today ModuleRun::run collects the failures through TakeStatementFailures() and keeps only the returned vector. runReport prints up to kFailuresShown of them. When the vector holds more, it adds a line with failures.size() minus kFailuresShown. That line assumes the vector holds every failure. The recorded failures are probably capped, so anything past the cap never reaches the report. I want TakeStatementFailures to also hand back, through an out-parameter, how many failures it did not keep. I'll store that in failuresLeftOut_ with a failuresLeftOut() accessor. Other callers, such as the benchmark and tests that call TakeStatementFailures() with no argument, should keep working, so the pointer ought to default to null.

In the report, the "others" count becomes the kept failures beyond those shown plus the ones left out. That handles the case where few failures are kept but many were dropped. I compute it in signed arithmetic, using std::min to avoid unsigned underflow when fewer than kFailuresShown are kept. The line appears whenever the total is positive. A test should pin down that a run with more failures than are stored reports the full number of skipped statements, and that a run with no leftovers still reports the old count.